The stream block code reads PipeWire buffers in two places: once for input buffers and once for output buffers. Both places repeat the same walk over the buffer's data. Each one skips unmapped entries, stops at the channel limit, keeps the smallest sample count and reports zero samples when no channel is found. The only real difference is where each channel's samples start and how many bytes it holds.

I want that shared walk kept in one place, so that a fix to one side cannot miss the other. The blocks both functions return must stay exactly as they are today.

Today `StreamBlock::input` and `StreamBlock::output` each build a block with the same loop. The loop goes over `buffer.n_datas` while `numChannels` stays below `maxChannels`. It skips any `spa_data` whose `data` or `chunk` is null, stores a float pointer, and lowers `numSamples` to the channel's byte count divided by `sizeof (float)`. At the end, a block with no channels gets zero samples.

The two functions differ in only three ways. The input side starts at `INT32_MAX` and uses a pointer offset by the chunk's offset, clamped to `maxsize`. Its byte count is the chunk size clamped to what is left after that offset. The output side starts at `wanted`, uses the raw data pointer and counts bytes from `maxsize`. Everything else is copied text, and copied text tends to drift when only one copy gets edited.

I plan to move the loop into a private static template. It takes the buffer, the starting sample limit and a callable that maps one `spa_data` to a pair of pointer and byte count. Each public function then shrinks to a lambda.

I choose a template over a boolean "is input" flag because a flag would put both policies back inside the shared loop. I also choose it over a function pointer because a template keeps the lambdas inlinable, with nothing indirect in the realtime process path. The result is read with a structured binding. Building the pair needs `std::pair` and its class template argument deduction, so I add `<utility>`.

Behaviour has to match exactly. The null checks still run before the callable, so the input lambda can still dereference `chunk`. The output side still needs a non-null `chunk`, as before, even though it never reads it. The byte counts stay `uint32_t`, so the division and the cast to `int` give the same numbers. The `maxChannels` cap and the zero-channel rule stay in the shared code.

A test should pin down these cases:
- an input buffer with different chunk sizes yields the smallest count;
- an offset past `maxsize` clamps to zero samples rather than reading out of range;
- null data entries are skipped without using up a channel slot;
- more data entries than `maxChannels` are cut off at the cap;
- an empty buffer gives zero samples;
- output blocks are capped by both `wanted` and `maxsize`.